When an insert or delete of a port is stopped or fails after the area file is replaced but before its depth file is renumbered, the depths and notes from that port on are attached to the wrong ports. The message the user gets today only says that this happened. The loader's later message cannot say which operation was cut short.

What is wanted is a renumbering that always gets finished, either at the next start or before either file is written again. No leftover state should remain afterwards. Messages should say so and should name the operation, for example "inserting port 2 in …".

Right now an insert, delete, correct or append writes a temporary area file and, when needed, a temporary depth file, and syncs both. It then renames the area file before the depth file, and each rename is followed by a sync of its folder. If a step fails after the area rename, the caller gets "… could not be renumbered: <error>. From port 2 on, its depths and notes belong to other ports." The message stops there and does not say how the files get back in line. At the next load, EnsureUserDepthFile reports Damaged with a generic text about "an insert or delete". That text cannot name which one it was, or at which port.

The cause is that nothing durable records what renumbering was in progress. Recovery probably has to guess from the files themselves. For an insert or delete at a given index, the file contents alone do not reliably say which operation ran or where. I want a small journal next to the depth file, at RenumberingJournalPath(depth), that names the operation and the port. It should be written and synced before the area file is renamed, and removed only after the depth file's rename and its folder sync.

With the journal, the next start can complete the renumbering. So can any later write to either file. The messages change to match. The failure text now adds "until the renumbering is completed, at the next start or before either file is next written." The load text becomes "The renumbering of <depth> after <step><area> was completed.", where the step reads "inserting port 2 in " or "deleting port 2 from ". Because a write may first finish a leftover renumbering, its FileResult can be ok and still carry a message. The copy dialog should show that message instead of dropping it. The depth dialog test's expected prompt changes in the same way.

Edge cases come next. Correct and append leave the depth file unchanged, so they must write no journal at all. A failed sync of the journal's own folder is a special case. If the operation then goes through, the journal is removed anyway, so the failure does not matter and the result should be ok with an empty message. That holds both for the sync after the journal is put in place and for the sync after it is removed. Any run that follows a stopped or failed one must finish or undo the journal it finds, leave none behind, and still succeed.

The ordering test needs reworking, because the journal's own rename now comes before the area's. So "first rename" has to mean the area file's rename. The assertion that the area rename is the first rename of all has to go. For operations that change the depth file, the test should pin down three things:
- the journal is renamed into place with its folder sync before the area rename;
- the journal's removal comes exactly two steps after the depth rename, i.e. after the rename and its folder sync;
- no journal remains afterwards.

For the other operations, no journal rename may appear. The test's reset must delete any journal, and each retry must leave none. The Operation table gains the step wording, so the load test can check the exact message.

While I am here, the local Ports and Depths loops move into a shared MadeFor helper in the test support header. The same shape will likely be needed in other tests.